The rule that sends radian sines and cosines through all lanes at once currently lives only inside the evaluation machine. Callers holding a batch of values cannot get that treatment without going one value at a time. The batch choice should sit next to the per-value functions, so every caller gets the same batched results.

Today the machine's private `unary` helper decides: when there is more than one lane, the angle factor is 1.0, and the builtin is Sin or Cos, it hands the lane span to `roundSinesInPlace`. Otherwise it calls `unaryFunction` per lane. That decision belongs with `unaryFunction` in the operations code. The machine is the only place that knows it, so it is also the only place that includes the sine-lanes header. I'll add an in-place span version beside `unaryFunction`, declared in the header with `<span>`. It applies the same Sin/Cos-at-factor-1.0 condition and otherwise loops over `unaryFunction`. The machine then calls this for L > 1. It keeps a direct scalar `unaryFunction` call for L == 1, which mirrors the old `L > 1` guard.

One edge case is that the span function carries no lane-count check. A one-element or empty span still reaches `roundSinesInPlace`, so that routine needs a look to confirm it handles those sizes. Tests should pin down that the span version gives exactly the same results as per-value `unaryFunction` for Sin and Cos in radians. They should also cover a non-unit angle factor, which must take the per-value path, and other builtins.